The loopback engine's session code keeps its room state and its journal behind plain standard mutexes. Nothing ties each field to the lock that guards it except comments. The session registry's fork handling is also hand-rolled. As a result, the compiler cannot catch a read of room_, generation_ or sessions_ made without the right lock. The registry's fork hooks also follow their own convention instead of the one now used by the room, codec and delivery code. Locking in this file should be checked by the compiler, and its fork handling should match the rest of the engine.

Right now the session class has two mutexes, state_mu_ and journal_mu_, both of type std::mutex. The room pointer, entering_, generation_, expel_error_, shut_down_, pull_audio_, the user and room names and video_params_ sit under the first. journal_ and journal_bytes_ sit under the second. The only record of which lock covers which field is a comment. SessionRegistry has its own std::mutex mu_ over sessions_ and inherited_, plus three private members: BeforeFork, AfterForkInParent and AfterForkInChild. They presumably lock mu_ before a fork and unlock it afterwards in each process. That pattern is invisible to any analysis.

The room, codec-worker and delivery-pool headers are moving to the Mutex and CondVar types from sync/mutex.h. They mark fields GUARDED_BY and methods EXCLUDES or REQUIRES. They register fork handlers by befriending ForkHandlersOf<T, &T::Instance> from sync/fork.h. I want this file to follow the same approach so the thread-safety analysis covers it as well. Keeping std::mutex and only adding comments would leave it as the one unchecked place.

The plan is to include both sync headers and switch state_mu_, journal_mu_ and the registry's mu_ to Mutex. Every field the comments already list gets GUARDED_BY with its lock. last_report_ms_ stays unannotated: its comment says only the clock's ticks touch it, one at a time. For the registry, I make ForkHandlersOf a friend so it can reach the private hooks and the private constructor's Instance. BeforeFork is marked ACQUIRE(mu_), and both after-fork hooks are marked RELEASE(mu_). That states the lock is held across the fork and released on both sides. The delivery pool behaves differently: its child hook leaves the lock held. So I need to check that the registry's child hook really unlocks, and that inherited_ is still filled in that path. I'll shorten the mu_ comment, since the annotations now say what it guards. It should still say that nothing is logged under it and that no other lock is taken.

The annotations will surface every method body that touches these fields without holding the lock, or that calls a *Locked helper. Those methods will need matching REQUIRES or EXCLUDES, and lock_guard uses will have to become the project's own scoped lock type. The wait on shut-down, if any, must use CondVar. For tests, a clang build with thread-safety warnings should be clean. A fork test should create sessions, fork from another thread while sessions are being added, and confirm the child can take the registry lock and see the inherited sessions, and that the parent keeps working.